The end-to-end tests in the X session helper can hang forever. If a tool run by the helper waits for input that never arrives, the whole test run stalls. For example, when no game window is found, xwininfo is handed a bogus id and waits for a click. A stuck tool should be cut off after a bounded time and counted as a failure. When the window is missing, the tests should stop cleanly.

Today `XSession::Run` spawns the tool with its stdout on a pipe, then loops on a blocking `read` until EOF. After that it calls `waitpid` and returns the exit status. Nothing bounds that wait. If the child never exits and never closes the pipe, `read` blocks forever and so does the test binary. A concrete way in: `GameWindow` returns "0" when no window is found, and callers pass that straight into xwininfo or xdotool. I'll have `GameWindow` return an empty string instead, and every caller will assert it is non-empty before going on. That makes the missing window fail fast. Tools can still stall for other reasons, though, so `Run` itself needs a guard.

I'll put a `poll` on the read end in front of each `read`, with a 30 s deadline for the whole run, not per read. I recompute the remaining milliseconds on each pass, so a chatty tool can't keep pushing the deadline out. If the time is up or `poll` times out, I mark the run timed out, kill the child with SIGKILL, and still `waitpid` so no zombie is left. The return value is -1 whenever the run timed out, even if the child happened to exit cleanly. An EINTR from `read` still retries, and an EOF still ends the loop. A test should pin down that a tool blocking without output returns -1 within about the deadline, and that normal tools still return their exit status and output.